After a picture is drawn there is no way to get the drawing itself back out. The window keeps only pixels. Saving the same figure at another size (the command line's --size), or as line segments for some other output, needs the exact walk again. For a random L-system that means the same random figure, not a new one. This should also work for a drawing still in progress, up to the point it has reached. Pen widths should scale to the target size. Asking must fail cleanly when there is nothing to give: nothing drawn yet, the image cleared, or the word replaced without being drawn.

Today `DrawOnce` builds `CurrentWord` with `builder_.Build`, sets the turtle's stack limit, and bumps `walksBegun_`. It then hands `turtle_.DrawWord` the live `random`, `*this` as the globals, the plane, the host and the panel. The walk consumes the generator and changes globals such as `LineWidth` as it goes, and it draws straight onto the plane. Afterwards only `lastWalk_` (how it ended) survives. The starting state is gone, so the segments cannot be reproduced.

I would rather replay than record. Storing every segment of a deep word could cost far more memory than the word itself. A headless walk is exact if it starts from the same inputs, and it only needs a snapshot taken just before `DrawWord`. That snapshot holds a copy of the generator, the `WalkGlobals` slice with `StopFlag` cleared so a stopped run still replays, the plane's mapping, colour and pen width as a frame, the panel, the image size, N, and the width scale. The replay works on copies of the generator and globals and uses a fresh `Turtle` with the same width scale and `stackLimit`, so it stays const and leaves the live turtle alone. The segment count comes from `turtle_.SegmentsDrawn()` while `drawing_` is set, and from `lastWalk_.segments` otherwise. The trace is capped at the smaller of that count and the caller's limit, so an in-progress drawing is traced only as far as it got.

Some edge cases matter. The snapshot must be invalidated before `Build` runs, because `CurrentWord` is overwritten there. A build that fails or is stopped then leaves nothing stale behind. Clearing the image needs a public way to forget the snapshot. A snapshot with zero segments should succeed without emitting anything. Elsewhere, `Turtle` needs its walk made generic over the draw action, plus a trace entry point and width scaling, and the plotter needs a width-scale setter that it remembers. Tests should check that the traced segments match what the plane drew, for a random rule as well. They should also cover the count, the cap from the caller's limit, a stopped drawing, and unavailability after a clear or a failed rebuild.